Opening the forum link from the About dialog goes through an injected shell service, a one-method interface with a fake, a real implementation, and a slot in Services. The indirection should go: the dialog should open the address directly, and tests should still catch every address without anything opening. The platform headers should also be grouped into subfolders.

At present frmAbout::Label2_Click calls m_services.shell->openWebAddress with kForumAddress. The fake is RecordingShell, a ShellService subclass, and the real one is DesktopShell. Tests that follow the real path set up their own UrlCatcher, which registers QDesktopServices URL handlers. So there are two ways to intercept the same thing. I plan to drop the shell slot from Services and call a free openWebAddress from platform/system/Shell.h. It probably ends in QDesktopServices::openUrl. Tests then intercept at the desktop level through a single fake. RecordingShell becomes a QObject that registers itself as the handler for "https", "http", "file", "javascript", "ftp" and the empty scheme.

One edge case is nesting. Each fixture owns a RecordingShell, so the newest live instance has to take the routing, and when it is destroyed the routing falls back to the previous one or unsets the handlers. Another is the no-handler test on offscreen, which calls RecordingShell::route(nullptr) so that the dialog stays open and quiet. The address-normalisation data test should compare platform->shell.opened against the expected string. While I am at it, the includes move to platform/forms, dialogs, system, files, printing and textarea.